The selectors header names the host services the code already answers, but two families are missing: the package-data pair -102/-103 and the host object selectors 519–522, 526, 527 and 530. Callers pass bare numbers like -102, and the host returns an error for the object requests. These need named selectors with documented block fields, so the host and module can both serve and test them.

The header already pairs selectors with a comment about which block offset carries what, for example kHostSelMode179 and kHostSelState178. The package-data calls in the blob helpers still pass -102 and -103 as literals, though. The host object selectors have no names at all, so neither the host dispatcher nor the module request class can refer to them. I am adding named constants in the same style. The host object selectors get a comment on the fields: the handle at 266, the number or the operation at 272, the value at 284, and the text at 10. For 530 the comment also lists the operations SHOW, HIDE, STAT, TITL and REPT.

Other code has to change to match. The blob helpers switch to the new names, and the host gains answerers for the package data and the host objects, chained into its default dispatch. I keep the get/set answers keyed on the three words, and the host should probably number object handles from 1 and never reuse them. A test should pin the fields each request sends: the state bit, a title cut to 255 characters, and out-of-range states refused without calling the host.